Mesh texture names are raw pointers into a model entry's bytes. Those bytes should be freed once a mesh's geometry is compiled, so the pointers would dangle. Meshes need to own their texture names, and the mesh tests should check the name's text, not its offset in the entry.

Right now `MeshPart::textureName` is a `const char*` aimed into the entry bytes. The test `BlocksFollowEachOtherAndRouteTheirTextures` relies on that: it subtracts the first mesh's name pointer from the second's and expects 540, the distance from the first block to the second. Meshes are about to compile their geometry into a display list at load time, and the library may then drop the entry bytes, so nothing that outlives loading can point into them. I am turning `textureName` into a `std::string` copied at parse time. A missing name becomes the empty string, not null. That is why callers lose their null checks and their `strcmp`, and why `pictureGroup` callers now pass `.c_str()`.

Pointer subtraction no longer means anything, so the test compares the second mesh's name to "?#Plasma8 8 1 2 3" directly. I keep the 540-byte layout as a comment. Block-to-block advancement is still checked, because the later meshes only get the right names when the cursor lands correctly. Tests that read the mesh arrays set `pakLibrary.keepsEntryBytes`, so those arrays stay valid.